Three test suites for the tools window (the window's own tests, the transfer preview and Check copy) each repeat the same setup. Each loads the window in transfer mode, waits for it to be active, holds company 2 as the destination, sets the dates and looks up child controls by name. Several suites also copy a loop that reads every cell of a grid. The failed-count test also compares SQLite's exact error text, so it only runs on SQLite. Fold the setup into one shared place and make that test check behaviour that holds on any database.

Today each tools-window suite derives from TransferFixture and brings its own copy of the window plumbing. There is a std::unique_ptr<ToolsWindow> member, and a templated control() that wraps findChild with a Latin-1 name. There is also an opening routine that calls ToolsWindow::load with mode 1, asserts it loaded, shows the window and waits with qWaitForWindowActive. It then holds "Kormo Shadow One" with code "2" in txtDestinationCompany and sets txtFromDate and txtToDate. The window tests, the preview tests and the Check copy tests each spell this out, with small differences. Check copy uses the whole of April and findChild directly, and the other two use April 10 for both dates. The window and preview versions clear the prompts after opening.

I want one fixture, ToolsWindowFixture, derived from the transfer fixture. It owns the window and control(), and it has an openReady(from, to) that does the load, show, wait and destination-and-dates steps. Taking the two dates as arguments covers both the single-day suites and Check copy's month without a second helper. Each suite's own openReady then shrinks to a call to the fixture plus whatever focus it wants. In this file that is cmdExit, and in the preview suite it is txtToDate. Check copy calls the fixture's openReady directly with April 1 and April 30. The preview suite used to clear the prompts inside its openReady, and it no longer does. So the fixture's version probably has to clear them itself, and I need to make sure it does, or tests reading prompts.texts() would pick up noise from opening. The typed accessors in this file, such as source(), destination(), fromDate() and title(), stay, now on top of the inherited control().

Reading grid cells is the other duplicate. Check copy has a static cells() helper. The run-history test has an inline nested loop, and the preview reading helper walks rows itself. These belong beside whenReportShown in the report window probe, as gridCells for one table and reportCells for every table of a ReportWindow. gridCells must tolerate a null grid, because previewRows keeps going after its EXPECT_NE on a missing table. Once the fixture and probe headers pull in CompanyBox, ToolsWindow and QDateEdit, the suites can drop those includes.

The failed-count test currently carries VANT_SQLITE_ONLY. It asserts the full prompt, which is the fixed sentence joined by CRLF to "no such table: accchequedetails Unable to execute statement". That message belongs to the driver, not to us. Its comment already says the log and the untouched database are the transfer request's concern. At the window level, what matters is that dropping AccChequeDetails makes the request stop with exactly one box and leaves cmdProcess enabled. I rename it to say that the window stays ready, and drop the SQLite guard so it runs everywhere.

The test that the borderless window has a one-pixel frBorder frame also leaves this suite. It is about the window's appearance, not the behaviour these tests exercise, and this suite is no longer the place where the bare open(1) plumbing lives. Whether its check still needs a home elsewhere needs a look.

Afterwards, every suite should behave exactly as before. The window tests still open on April 10 with focus on Exit. The preview tests still start from txtToDate with no leftover prompts. Check copy still reads the same tables through reportCells, and the run-history record comparison produces the same nested lists. The failed-count test should now pass on every backend and still fail if the count error were silently treated as nothing to overwrite.